Game controller events are being introduced (connect, disconnect, button down/up, axis move, hat move). The function that turns an event id into a readable name does not know them yet. It falls back to its generic handling, so logs and debug output show no meaningful name for controller events. Each should get its own readable name, in the same style as the existing ones.

EventName switches over the known event ids and returns a fixed UTF-16 name for each, such as "StreamEof" or "ProcessExit". When no case matches, it breaks out and builds a fallback from the id's bits. I am defining six new controller ids in the 0x40001–0x40006 range. Without matching cases, these ids would only reach that fallback, so controller events would be much harder to read in traces than every other kind of event.

The fix is to add one case per new constant. The names follow the existing style: CamelCase, with the family prefix "Joy". I prefer explicit cases to teaching the bit-based fallback about a new family, because that keeps naming in one obvious table. A test should check that each of the six ids maps to its exact string. It should also check that an id the switch does not list still takes the fallback path. I should look for any other per-event tables, such as parsers or reverse lookups, that might need the same entries.